Composing frames for export allocates a fresh picture for every frame, and for every layer read from a frame store. With long sequences and several layers this means constant allocation and freeing of large pixel buffers. Reading a stored frame should fill a picture the caller already holds, so export loops can keep one buffer for the whole run.

Today ReadFrameAt returns a WorkPicture. It creates a 24-bit picture, decodes the BMP into it through a PositionalReadBuf over read_fd_, and returns nullptr if decoding throws. ComposeLayer then moves that picture into its work picture with TakeFrom and frees it. ComposeFrame also creates two pictures per call. The bitmap-sequence and video exporters compose a frame, use it and free it on every iteration. I want ReadFrameAt to take a Picture& out and return bool, with the same preconditions and the same failure cases. Each concurrent caller passes its own picture, so the const, pread-based thread safety stays. On false, out may hold partial pixels, and the header comment has to say so.

The callers need matching changes. ComposeLayer reads straight into work. A new ComposeFrameInto keeps a thread_local work picture, sizes the target with SetSizeForOverwrite, and the exporters hold one Picture for all frames. ComposeFrame stays as a thin wrapper. In the fuzzer, one reused picture read by index should still match what ReadFrame gives for every frame, in presence, size and bytes.